When no face is found in a photo, the pipeline stops with a bare internal check failure, "face is not found". Users cannot tell why. The refusal should instead be a plain message that says which orientations of the photo were tried and what face sizes were looked for. Those sizes should be given in pixels of the photo as the user supplied it, so they can fix the photo and retry.

Today the face stage calls rawImage2landmarksForAvatar and then CHECKs that the landmarks are non-empty. A missing face therefore surfaces as a check failure. It reads like a programming error and says nothing about the search. I want a helper beside rawImage2landmarksForAvatar that turns a photo size into a sentence. The sentence names the orientations tried (upright, a quarter turn each way, upside down) and the face size range. The smallest size is FaceDetectorCNNParams().minRelativeSize times the width and height, rounded up with cvCeil, plus that share as a rounded percentage. The largest is the whole photo. Reading the share from the params rather than hard-coding it at the call site keeps the text in step with the detector. I'll leave a note in rawImage2landmarksForAvatar pointing at the helper. The search params there set makeSquare but probably keep the default minimum size, which still needs a look.

One pair of pixel figures is enough because the boxes are kept as shares of the turned photo's width and height. Those are the same shares of the photo's own width and height in every turn. The caller should pass inputPhotoSize when it is set, since the working photo may be resized. Otherwise it falls back to photo.size(). A non-square photo gives different width and height figures. Tests should pin the text for a 512 x 512 photo (26 x 26 pixels, 5 %) and for a non-square photo. They should also check that the face stage now fails with "no usable face (no face was found; …)".